Every contacts sync does work in proportion to the whole contacts map and to the number of people. Before the sync starts, it copies the entire map. At the end it compares the whole map to that copy, only to decide whether the map file must be written. The sync also unlinks and relinks every stored contact even when its link stays the same. Which source a person belongs to is looked up again for every person. For large address books this overhead is needless. The map should still be written exactly when its content really differs. A sync that puts everything back as it was should write nothing.

Right now runSync calls map_.copy() up front to keep a full snapshot. At the end it calls contentEquals against that snapshot, and writes the file when they differ or when changed() was already pending. Between those two points, the loop over contacts calls removeItemsForContactID for every contact that has a stored record ID, and then calls setRecordID again when the person is still there. Because of this, the changed_ flag cannot answer the question. It turns true even when the final content is identical, which is why the snapshot comparison exists at all. The result is one full-map copy and one full-map comparison per sync, whatever the size of the change.

What I want is a cheap answer to one question: is the content different from what it was when the sync began? I'll keep a journal on ContactsMap. It records, for each entry first touched after tracking starts, the value that entry had before (nullopt if it had none). It covers all three tables: contactToRecord_, recordToContact_ and identities_. The final check only walks the journal and compares each recorded original with the current value. So the cost follows the number of entries touched, not the size of the map. Anything that empties or reloads the map (setup, clear, loadFrom, loadIdentities) just sets a wholesale flag, and the check then reports a change. Doing anything per entry there would lose the cost advantage. A change counter, or a smarter changed_, would not work, because it can't tell that a remove followed by the same set restores the original state.

The note calls must run before each mutation, and only the first note for a key may count, so the original value survives later edits. The details matter. In setRecordID, the identity may be erased when a link is made without one, so that path needs a noteIdentity too. removeItemsForContactID has to note the contact, its identity, and the reverse record entry it erases. A record key that briefly points at another contact and then back must compare equal in the end. One that ends up removed when it used to exist must compare different. If no journal exists, the check must return true, to stay on the safe side. begin, check and end all take the lock. The note helpers assume the caller already holds it.

In runSync, I'll start tracking in place of the copy. A small scope guard will end tracking on every exit path. I'll also stop removing a link that is simply going to be set again. Removal then happens only when the person is gone or their recordID differs from the stored one. That removes needless churn, and the journal handles either case anyway.

On the SourceSelection side, isRecordInASelectedSource and isKinlinkRecord call sourceOfPerson for every person in the sync. I'll cache both answers keyed by the person's sourceID(), including IDs that resolve to no source, in two new maps next to the existing per-source caches. Whether the cache must be invalidated when the selection changes probably needs a look at how the existing caches get reset. I'll also rewrap a long addressBookGroupEntry signature.

The test should run a table of edits against a two-link map and check two things: that changedSinceTrackingBegan gives the expected answer, and that it always equals !contentEquals against a copy taken before the edits. The cases should cover: no edit; unlink then relink exactly as before; relink to the same record; move to another record; a different identity; relink without an identity; move without an identity; unlink; a new link; a record key that temporarily names another contact and then is put back; the same, but ending in an unlink; and clear().